When a CSV file's header repeats a column name, the import invents names that grow with every repeat: "a" becomes "A_", then "a_1", then "a_1_", and so on. After a few dozen repeats such a name outgrows what the server accepts. Wide files with many repeated headers then cannot be imported. Repeats should instead be numbered from the header itself ("a", "A_1", "a_2", "a_3"). A number already taken by another header should be skipped. Headers the server treats as different names should never be renamed. Korean Hangul and Japanese kana headers, for example, are currently merged.

Today `csv_file::init_schema` fills the names and marks the generated ones (blank cells become F2, F3 and so on). It then hands them to `platform::make_names_unique` with `grown_name` as the renaming callback. `grown_name` ignores the wanted name. It returns the previous attempt plus `udb_unique_suffix(attempt)`, so each retry builds on the last candidate. In the header "a, A ,a,a" this gives "A_", "a_1" and "a_1_". The name gets longer with every repeat and every collision along the way. With a thousand identical headers, the name length grows with the repeat count and soon passes the server's column-name limit.

The fix I want is to number a taken name from the wanted name itself, as wanted + "_" + number. The length then only grows with the digits of the count. I considered keeping `udb_unique_suffix` and resetting to the wanted name on each attempt. But its pieces are built for growing names, and a plain "_N" is what a user expects to see, so I'll drop that include. The callback becomes `numbered_name(wanted, number)`. That probably means `make_names_unique` has to call it with the wanted name and a running number rather than the previous candidate and an attempt count. I still need to look at that function's signature and its other callers before changing it.

Numbering has to keep each header with its own column. In `"",x,x,x_1,F1` the blank first header would be F1, but the last column really is F1, so the blank becomes "F1_1". The second "x" cannot take "x_1", because column four already holds it, so it must become "x_2". That means the loop should first treat every real header as taken and then look for the next free number. It should also treat a number as taken when the server would see it as the same name, for example "A_1" against "a_1". Accented forms count too: ý and ÿ are one name to the server, so the second becomes "ÿ_1".

That last point depends on the name comparison matching the server's utf8mb3_general_ci weights. Today the folding probably reduces Hangul syllables and voiced kana to the first letter of their decomposition. Then "가격" and "가구" or "ガス" and "カス" look like duplicates and get renamed for no reason. The comparison functions (`equal_names`, `name_key`) are being brought in line with the server elsewhere. Here I only need a test showing that such headers pass through unchanged.

Nothing else in the reader should move. Trimming, quoting, blank-cell names, padding and cutting of rows stay as they are. The header text saved in `headers` is still taken before renaming, so it keeps the original cell.

The tests should pin down the new names exactly. "a, A ,a,a" should give a, A_1, a_2, a_3, with the values staying with their columns. The R-style empty first header case should become "\"\",x,x,x_1,F1" and give F1_1, x, x_2, x_1, F1. The accent case should give "ÿ_1". A new case should check that Hangul and kana headers stay distinct and unchanged. The wide-line test should expect "c0_1" at index 1000 in place of "c0_".